Functions generated for a model read their schema from their closure. During a garbage collection, a schema caught in a reference cycle can have its tables emptied while such a function can still be called, for example from a finalizer or weakref callback. That call then uses tables that are gone. Finishing a schema can also run user `__hash__`/`__eq__` code while a half-built rows tuple is reachable. A call on a cleared schema should raise the usual RuntimeError ("function … has lost its closure"), and no half-built object should ever be reachable.

Today `closure_schema` is an inline helper in the header. It reads `f->c0` directly and accepts anything whose type is exactly `SchemaType`. `schema_clear` releases every table through `Py_CLEAR`, but it leaves the object itself with its type intact. So a schema the collector has cleared still passes the check. The caller then reads `basic`, `casts`, `field_names` and the other tables as NULL. Under the global lock that window is narrow. It exists all the same whenever code runs during collection, and on the free-threaded build it is wider. The broader work probably includes that build, given the critical sections and `dict_get` appearing elsewhere.

My fix is to give the schema a `cleared` flag. `make_schema` sets it false. `schema_clear` sets it true as its very first step, before any table is released, so that a partly cleared schema is already marked. `closure_schema` then refuses a cleared schema with the same RuntimeError and the same message it uses for a lost closure, so callers need no new handling. I also want the closure read to go through `closure_peek` rather than touching `f->c0`. I still need to confirm that helper's contract, in particular whether it returns a borrowed pointer I may keep for the length of the call. With a flag check and that call, the body no longer belongs inline in the header. It moves into this file, and the header keeps only the declaration and a note about the cleared case. I could instead re-check every table for NULL at each use, but that spreads the check across many callers. One flag checked at the single entry point is simpler.

`finish_schema` has a related problem. It allocates a tuple of `n` slots and fills them one at a time. Between fills, `compat::dict_getitem` on `casts` can run user `__hash__` or `__eq__`. That code could reach the collector's object lists and find a tuple with NULL slots. I will collect the rows into a list with `PyList_Append` instead. A list is whole at every step. Only once every row exists do I turn it into a tuple with `PyList_AsTuple`. It costs one extra copy, and this runs once per schema, so that is acceptable. The loop bound comes from the snapshot tuple of `basic`, which cannot change under us, and each item is held alive by that snapshot. Each row is owned by a `Ref` until it is appended, so every error path stays free of leaks.

On edge cases: an empty `basic` gives an empty list and an empty tuple, as before. If a `casts` lookup fails partway, the function returns -1 and `plain_rows` is left untouched. The row order still follows the snapshot.

Tests should cover two cases. First, build a model whose schema sits in a cycle, and call one of its functions from a finalizer during `gc.collect()`. The call should raise RuntimeError mentioning the lost closure and must not crash. Second, give a field name a key type whose `__eq__` or `__hash__` scans `gc.get_objects()` and indexes every tuple while the schema is being finished. Nothing should crash, and the finished rows should match the declared fields.